Opening tiny files or files of tab-separated columns sometimes gives UTF-16 garbage. A two- or three-byte file such as "é" and a line end in code page 1252, a short Turkish word, or digit columns with tabs, vertical tabs and form feeds can be taken for BOM-less UTF-16. The same goes for ASCII holding terminal escapes or controls like SOH and BEL. Such files should open as their own bytes. Real mark-less UTF-16 without zero bytes, such as Russian, Arabic or Uyghur, even as a single short word, must still be found.

The BOM-less UTF-16 judgment reads the bytes in both byte orders and accepts an order when nearly every unit fits the pattern of an alphabet. The cutoff is 94 units in 100, and a short line may hold one unit off the pattern. A zero-free text counts as an alphabet when its high bytes fall in 0x01–0x1F or 0xFB–0xFE. The trouble is that many pairs of code-page bytes fit that. Take "\xE9\x0A": read little-endian it is a unit whose high byte is 0x0A, inside the alphabet range. A few bytes of Latin-1 or 1254 therefore look like a letter or two of some script. Digit columns whose controls land every other byte look the same way.

The detector's own control handling makes this worse. Today IsControl spares only tab, LF, FF and CR, so VT counts as an untextual control. NOT_ASCII_TEXT even flags FF. The UTF-8 side check also stops once a CONTROL byte has been seen, so ASCII holding SOH or BEL probably loses the UTF-8 reading that should beat a UTF-16 reading. I mean to treat the whole range from tab to CR as text controls. I also want to keep following UTF-8 until it is actually ill-formed, whatever controls appear.

The main fix is about what a zero-free text must show. I could raise the cutoff or demand a minimum length everywhere. That would lose short Russian or Arabic words, which users do save without a mark. Instead I separate high bytes by what they look like as bytes. The blocks of Cyrillic, Armenian, Hebrew and Arabic have high bytes 0x04–0x06, which are EOT, ENQ and ACK. No byte text or terminal output holds those at every other position, so they may count at any length. Every other alphabet high byte is tab, a line end, a control that pasted ASCII does hold, or a code-page letter. Those count only from eight units on, because below that they show no pattern.

The tests need to pin this down from both sides, and in both orders each time. That calls for a small helper that encodes a text as LE and as BE and expects that order or nothing. The negative cases cover the short 1252 lines with LF and CR LF, "Tür", a 1254 word, and a seven-unit Latin-1 line. They also cover bytes that pair as surrogates, and digit columns with form feeds, with vertical tabs, and with closing zeros. Last come ASCII with SOH, BEL or DC4 at alternate places, ANSI escape sequences, and UTF-8 carrying controls plus one accented letter. The positive cases are a two-letter Cyrillic word, two Arabic letters and a Uyghur word. Greek and Arabic presentation forms are found at eight units but not at seven. Latin Extended-A whose bytes are all ASCII letters and 0x01 is never found, while one letter whose low byte is above 0x80 is enough.

The 94-in-100 line deserves exact cases of its own so that the cutoff cannot drift. Cyrillic with CJK units (high byte 0x4E) off the pattern should pass at 6 of 100 and fail at 7, and pass at 12 of 200 and fail at 13. For short lines it should pass at 1 of 10 and 1 of 16 and fail at 2. Arabic with zero low bytes should pass at 93 of 100 and fail at 94. Latin units with ASCII at both bytes should pass at 6 of 100 and fail at 7.

One existing generator now breaks. Utf16Prose can draw UEY_SHAPED prose shorter than eight units. Its presentation forms have high byte 0xFE and no zero, so under the new rule it is rightly left to the code pages. That helper should redraw until the text reaches eight units. The loader tests elsewhere also want the short 1252 and tab-column files to read whole as their bytes, and that still needs a check.